When I add a task from the Today view (or a note from the Notes view) and then cancel the edit sheet with Cancel, Escape or the close button, a blank "New task" stays in the list and gets saved. Cancelling the edit of a just-created task should discard that task.

Right now TodayViewController::newObjectNotification creates a task, sets its due date, rearranges, selects it, and then reuses editObjectNotification to open the sheet. The sheet has no idea the task was created only for this edit. So when the edit is cancelled, the placeholder stays in the context and is later written to disk. NotesViewController has the same flow. I could make the sheet guess from the title or from emptiness, but guessing is fragile, because a user may really keep a task called "New task". So the caller should say so. I'll pull the body into a private editFirstSelectedTask(bool newTask). The new-object path calls it with true and editObjectNotification calls it with false. The flag then goes into beginEditing, as a fourth parameter that defaults to false.

The sheet itself has to change. It needs to remember m_newTask and clear it on a successful endEditTask. It also needs to override reject() so that it deletes the task and posts saveDataToDisk only when the flag was set and the task isn't already deleted. Both controllers' headers need the declaration. A test should check three things. Cancelling a new task removes it. Cancelling an edit of an existing task keeps it. Saving a new task and then reopening and cancelling it leaves it in place.